The lexer can only be built with the driver's whole job context, which makes the frontend depend on the driver and keeps the lexer from being built or tested alone. It should need only what it reports through: diagnostics, traces and output.

Today the lexer header forward-declares `Context` and keeps a `Context&`. The implementation includes driver/context.h only to reach `ctx_.diag`, `ctx_.traces` and `ctx_.out`. It uses diag for the "Zero-length character literal" error, traces for the 'l' trace, and out for the trace line. This is a layering inversion: a frontend class reaches up into the driver. I could pass `Diagnostics&`, `Traces&` and an `ostream&` separately. But core/reporting.h already groups these as `Reporting`, so the lexer takes a `const Reporting&` and includes that header instead. I keep the `Reporting` as a copy rather than a reference, so a temporary passed at construction cannot dangle. That only works if copies share the same diag, traces and out, probably because `Reporting` holds references. I still need to confirm that.

The lexer source changes every `ctx_` use to `rep_` and drops the driver include. The driver's construction of the lexer must pass its reporting bundle instead. A test should build a lexer from a bare `Reporting` and check three things. First, "@@" gives `T_OTHER` and the zero-length error at START..START+1. Second, a single "@" still gives `T_AT`. Third, with 'l' tracing on, the "Lexer: token = … = …" line reaches the reporting stream.